When `join` is asked to verify, it reads every piece twice: once to check it against the checksum file and again to copy it. For large splits this doubles the reading time. It also refuses outright when the checksum file has no line for some piece. That rules out a checksum file that only names the whole joined file, although such a file could still confirm the result. Verifying should take a single pass over the pieces, and it should check what actually lands in the target. When the checksum file covers only the joined file, the join should still go ahead, check that file, and say so.

When verification is on, `join` works in two stages today. `checkedDigests` reads the checksum file and refuses if any piece lacks a line. It then runs `damagedPieces` over every piece, behind a `StopsOnly` observer so that this first read shows no progress. Only after that does the copy begin. During the copy, `appendPiece` hashes each block through the copier's `hashInto` into one `Sha256` for the piece and another for the whole target. After each piece it compares the piece digest. At the end it compares the target digest, if the file has a line for the target. So every piece is read twice, and the digests cover the bytes read from the pieces, not the bytes written into the target.

I want a single pass, and I want the check to cover the bytes that end up in the target. The target stays the join's own temporary file until `commit` renames it, so I can hash it where it lies: read back each range as soon as it is written. A ReadBackDigests object from the checksum side does this. I wrap it in a small `JoinDigests` class that holds the expected `PieceDigests` and keeps either one stream (pieces or target) or two (pieces and target). `written` feeds it every block. `endPiece` closes the piece digest and compares every digest that has finished so far, refusing a damaged piece by its path with the same damaged message as before. On the last piece it waits for all of them. `targetMatches` closes the target stream at the end.

The simpler option would be to keep hashing in the copier and just drop the first pass. I decide against it, because then the check would never look at the written file at all. Reading the target back also means the damage check no longer happens before writing begins. A damaged piece now stops the join partway through. That is acceptable only because nothing is renamed until the end: the `TemporaryFile` is never committed, so no target appears.

The checksum file also gets more lenient. `expectedDigests` reads `PieceDigests` only when `verify` is set. If the file says nothing about these pieces or their target, the join runs unverified and `outcome.verified` is false. If the file has a target line but no piece lines, the observer gets a notice that only the joined file is checked. I still need to look at how `forPieces` treats a file that has lines for some pieces but not all. `verify` itself cannot do anything with a target-only file, so it refuses one with a message that points to `join`. It now hashes each piece itself on a digest thread instead of calling `damagedPieces`.

Other pieces move along with this. `ScriptPieces` becomes a class with accessors (`count`, `sizeOf`, `open(index)`, `names`, `firstStatus`), and `targetPlace` moves into its own file and returns a struct. The copier's `finish` now runs after every block instead of once per piece. The read-back probably needs the file to have its full length up to the end of the block, even when that block ends in a hole. The joined file also keeps the first piece's group, alongside its mode.

Tests should cover several cases:
- A checksum file with only a target line: the join succeeds, the notice appears, and the outcome is marked verified.
- A file with neither pieces' nor target's lines: the join runs unverified.
- A corrupted middle piece: the join is refused naming that piece, and neither the target nor any temporary file is left behind.
- A corrupted last piece: also refused. This is where the final "all" wait matters.
- A target-line mismatch: refused with "checksum does not match after joining".
- Sparse pieces whose last block is a hole: these still verify correctly.
- Progress during a verified join: it runs once from zero to `totalBytes`.